When the program runs in touch mode, closing the touch window does not behave like quitting the program. The settings are not saved, so the next start may lose the touch layout and connection choice. A running touch recording can also keep writing rows after the window is gone. Closing the touch window should save the settings with touch mode on and stop any recording.

In touch mode the touch window (TSDPANEL) is effectively the main window, but the settings save and recorder shutdown probably happen only on the desktop main window's close path. Closing the touch panel just hides or destroys that widget. The recorder timer on TouchRecorderPanel ("RecorderTimer") keeps firing, and nothing writes the settings file. I want the touch panel's close to go through the same shutdown as the normal exit. That means saving the settings with touchMode still true and the current TCP port, and stopping the recorder timer. I'd rather route this through the existing shutdown code than duplicate a save inside the touch panel, so the two paths can't drift. I still need to check where that shutdown currently lives and whether it is reachable from the panel's closeEvent without saving twice.

The test starts the simulator on TCP and writes settings with touchMode set. It starts the app, then deletes the settings file so a later save has to be fresh. It starts the recorder timer by hand and closes the touch panel. It checks that the timer is no longer active and that the reloaded settings read back with touchMode true and tcpPort equal to the simulator's port.